The port-routing test helper is declared only in the uploader test support header, so tests outside the uploader namespace cannot point port numbers at simulated devices. New port tests need the same routing: listening on every port at once for "auto", and a second announcing bootloader getting closed. The helper should be usable from the shared test environment.

Right now routePorts, which points port n at the given device and every other port number nowhere, is declared in this uploader test header inside vorna::uploader::test. The coming port tests exercise "auto" across several ports, two simultaneous bootloaders, and the window's device line. They want the same routing, and it belongs with the other environment helpers such as binDir in test_env.h under vorna::test. That header still needs a std::map include for the declaration. I move the declaration there rather than duplicating it. The definition probably has to move to test_env's source too; I still need to check where it lives now.

To keep existing callers here compiling unchanged, this header includes test_env.h and pulls the name in with a using-declaration for vorna::test::routePorts. That is simpler than editing every call site. The new tests should show that routing ports 3 and 12, or 4 and 6, still reaches the simulators through the moved helper.